When a back-to-back line that is in step pauses for a few milliseconds inside a frame, and the characters after the pause arrive at the line's rate, the frame reader holds that frame. It waits for the block at the pause before deciding, so the frame is answered a frame late. The frame already reads as a marked frame at the place the line holds, so it should be offered for its answer at its tick. No frames should be dropped or lost.

Right now the reader treats any silence inside an in-step block as possible evidence of a slip. decideBlock holds the block whenever brokenAt fires or counting gaps lie both at its start and inside it. wanted() then asks for pause + L, which is the whole block at the pause. answerableHeld refuses the frame if a counting gap or an unplaced timer span falls inside it. On a back-to-back line, a block at the held place that still reads as a marked frame in range is strong evidence that the line did not slip, because a slipped line rarely leaves such a block at the old place. I want one predicate, keepsPlace(k), for this case: the reader is in step, there is no counting gap at k, the block is a marked frame in range, and no silence inside it, measured or in a pending span, exceeds DevicePauseUs. That predicate then gates the hold in decideBlock, the answerable=false rule there, the pause-based need in wanted(), and the gap and span checks in answerableHeld. decideHeld also needs a look.

Anything longer than a device's pause, and lines with gaps, keep the old weighing. The handover test should pin down that frame 6 is held and answerable once it is whole, that wanted() stays within one frame, that the numbers come out 1 to 10, and that nothing is lost. A randomized FrameReader test should check that every offered frame matches what is taken. The watchdog test comment should be reworded to match.